StateChange keeps a second, exact-sign form of its bisection that is reached only through stressFloor. Its only purpose was to give a lower bound under solve's parabolic stress. That bound is no longer wanted, so StateChange should have one bisection: the one solve uses, with its sign test unchanged. The header should then state the guarantee callers actually depend on: what a positive residual at the lower end of the interval means for solve's result.

Right now bisection takes an exactSigns flag. With the flag set, it treats two residuals as having the same sign when their product P is at least zero. Without it, it uses solve's historical test, fabs(P - fabs(P)) <= 1e-6. That test also counts a slightly negative product as "same sign", so the search can step past the root and finish above it. stressFloor called the exact form, and solve called the tolerant one. The header justified stressFloor as a floor under solve's stress, one that does not rise with t when αE > 0 and lowerEndResidual is positive. I am removing stressFloor and the flag, and bisection keeps only the tolerant branch. The search interval stays 0.1 to 20·sigma0_, and the finiteness check stays. I am not switching solve to exact signs: the comment says its current behaviour is deliberate ("as it always has"), and changing it would shift solved stresses.

Before deleting stressFloor, I still need to confirm that no caller is left anywhere in the project. The lowerEndResidual comment becomes the documented contract. While the residual at 0.1 is positive, the bisection brackets the parabolic root and ends within its tolerance of it, because the loose test can only move the interval up. I also reword bisectionCeiling as simply the upper end of the interval. A test should check that solve returns the same stresses as before, including a case where the residual product is just below zero. It should also check that, whenever lowerEndResidual is positive, the result lies at or just above the parabolic root.